The users screen's list report prints only the users the grid has already read from the database. When there are more users than the grid reads in one go, the rest are missing from the printout. The list should contain every stored user, ordered by login, so that the printed report is complete.

Today runListReport builds the report from a QueryRowSource over the Usuarios dataset. That means it walks only the rows the grid has fetched so far, and the grid reads in batches. With a few hundred users the printout stops partway through. Fetching everything into the grid before printing would fix the count, but it would also pull every column, password hash included, into the report's temporary file. So I'll have RegisterList::pages run its own query on Usuarios->database(), selecting just Login, Nome and Perfil, ordered by Login and then Codigo so the order is stable. If that fails, it returns null with an error, which I show through messages().error instead of opening an empty preview. The include changes from queryrowsource to reportpages, and ReportPreview::run takes the pages.

For the test, I insert 250 more users from seq_1_to_250 and refresh. I check that recordCount is below 253, which proves the grid is partial. Then I print and expect 253 detail lines, with "UM" sorting last and U250 just before it, carrying its profile text.